Sequential reads through the decoded-file view spend too much time handing read-ahead work to the block cache. Today every request re-queues the one or two blocks it has read past, and each hand-over takes a lock and sometimes wakes a thread. Reading large files sequentially should stop paying that overhead while read-ahead still stays ahead of the reader.

In readDecoded, a sequential request computes a read-ahead stretch ending at `through` and calls cache_.prefetch for blocks first+1 up to through whenever through > first + 1. That happens on nearly every request, even though most of those blocks are already queued. Each call takes the cache mutex and may notify a worker. For small steady reads this turns into a per-request tax. I could make prefetch itself cheaper, and the cache's wake-up logic is changing alongside to wake a worker only when none is awake. But the lock is still paid on every call, so the reader also needs to stop calling so often.

I plan to remember, per OpenFile, how far the read-ahead has been handed over, in an atomic queuedThrough. I skip the hand-over while that mark still covers at least half the stretch (min(blocks, last + 1 + ahead/2)). I also require the mark to be no further than through + ahead, so that a backward seek which still counts as sequential, or a stale mark, forces a re-queue. Non-sequential reads hand over whenever through > first + 1. Relaxed ordering is enough because the mark is only a hint and a race at worst causes an extra prefetch. The cache test should check that every handed-over block gets decoded, whether the worker threads are asleep, busy, or have just gone idle.